The CloudStack connection keeps its own copy of the CA file and the verify-peer choice, separate from the TLS settings of the shared REST connection. The two can disagree, so what SetCaFile and SetVerifyPeer set may not be what the transfer uses, and the "verification is off" warning may not match reality. Login also changes the connection-wide content type to form encoding and then changes it back, with its own header-cache flag around that. The wanted outcome: one source of truth for the TLS settings, and a form-encoded login that leaves the connection's state untouched.

Today CCloudStackConnection holds m_strCaFile, m_bVerifyPeer and m_bHeadersCurrent of its own. SetCaFile and SetVerifyPeer write only those fields, and UseEndpoint checks m_bVerifyPeer before it warns about https without certificate checks. Whether the transport reads these fields or reads settings in TeskRestApiConnection needs a close look, but having two copies is the problem either way. The base connection already offers a Tls() settings object, so the setters and the warning should go through that. Then the three members, and InvalidateHeaders with them, can go from the header.

Login is the other awkward part. It calls SetContentType with the full form header line and drops the cached headers. It posts with null options, then puts the JSON content type back and drops the cache again. This leaves a window where the connection as a whole is in form mode, and the header list gets rebuilt twice for one login. Passing a TeskRestApiRequestOptions whose strContentType is the bare media type keeps the change scoped to this one post. The constant should then be only the media type, not the whole "Content-Type:" line. I expect the base builds the header line from strContentType, but I still have to confirm that. The body is still wiped and m_bLoginInProgress still reset, whether or not the post succeeds.

For header caching I prefer the base class's HeadersNeedRebuild over the local flag. The base knows when its own part of the list is stale, so addCommonCurlHeaders returns early when nothing needs rebuilding and otherwise calls the base first. That also means this class should stop freeing the curl header list itself. The base must handle that as part of the rebuild, and I need to check it does, so the list is not freed twice or leaked. The risky edge is cookies. saveLoginCurlHeaders clears m_Cookies and the session key and fills them again, and those lines go into the headers. Without an explicit invalidation here, I have to confirm that HeadersNeedRebuild notices a fresh login, for example by rebuilding after any login. Otherwise the next command would go out with a stale or empty Cookie header.

Other files change too. The error handler now tells resolve, connect, TLS, certificate, timeout and size failures apart, and it reports redirects. That makes it more important that the CA file and verify choice really reach the transfer, because a wrong setting now shows up as a certificate error that names the host.

A test should check four things. Values given to SetCaFile and SetVerifyPeer show up in Tls(). The warning is logged for an https endpoint only when verification is off. The login request carries the form content type, and the very next command carries the JSON one. The header list is rebuilt after login, with the new session cookie present, but not on ordinary calls between logins.